The test file for qel::Mesh's sharp-edge and refinement passes has grown beyond its stated scope. It also tests vertex relaxation and repeats some small checks: a second sharpen call that can only confirm nothing is removed, and guards that non-positive counts to refineSplit, refine2D and refine do nothing. I want the file trimmed back to sharp edges by angle and the refinement passes, with a header comment that says exactly that. The suite should stay lean and focused, matching the similar pruning going on in neighbouring mesh and triangulation tests.

Right now the file's header says it covers sharp edges by angle, relaxation and the refinement passes. The sharpen test ends with makeSharp, then sharpen(1) giving 480 sharp edges, then sharpen(170) still giving 480. MeshRelax.SharpVerticesMoveOnlyWhenAsked builds a 5 by 5 point grid, moves interior vertex 12 and border vertex 2, and checks relaxAll(false) against relaxAll(true). MeshRefineSplit.ObtuseCornerThenLongestEdge also copies the thin triangle into `untouched` just to call refineSplit(0, …), refine2D(0) and refine(-1) and confirm the vertex count stays at 3.

I want this file focused on sharpening and refinement. The relaxation test is the one that clearly falls outside that scope, so it goes, and the header drops the word "relaxation". Before I delete it, I still need to check whether relaxAll's border and corner behaviour is tested anywhere else. If it is not, I should at least note that the coverage goes away. I won't assume the method itself is changing. That is a separate question.

The sharpen(170) line adds little. Once sharpen(1) has already brought the count to 480, a wider threshold can't show much beyond "does not remove". The `MakeSharpReplacesMarksSharpenOnlyAdds` name still describes what stays, because the makeSharp replacement and the sharpen(1) growth remain. Since sharpen(1) becomes the last call in the test, I'll drop sharpen(170) and let the test end there.

The zero and negative count guards are the part I'm least comfortable dropping. They are cheap, and they state a real contract. Still, they tie three passes together inside a test about split order, which is a different subject. Removing them means the `untouched` copy has no remaining use and has to go with them. I'm not changing what those methods do with counts below 1. I'm only deciding that this particular test is the wrong place to pin it down. I should still check whether that contract is tested in another file.

After the edit, everything left in the file has to still compile and pass. That means the thin-triangle split to vertex 3 at (0.25, h/2, 0), the equilateral triangle staying at one face, and the collapse test. I also need to check whether the includes and helpers such as `triangles` and `std::array` are still used once the grid-building code is gone. The remaining tests already call checkMeshInvariants where it matters, so I don't need any new assertions. The other test files in this pass get the same kind of pruning and reflowing of long lines, so keeping this one consistent with them is enough.